Callers that start short-lived helper threads which nobody ever waits for have no good option today. Every started thread keeps its record in the thread list after it ends, so a steady stream of small workers makes the list keep growing, and the wait-for-all routine still walks all of them. I want a way to start such a worker whose record leaves the list on its own once its routine has returned, with the thread then detached. It must still work when the worker finishes before its start call has returned.

Right now `startRecorded` starts the platform thread, then takes `g_threadListLock` and appends a `ThreadRecord`. Records outlive their threads, as the comment there says, and an ended thread that is never joined keeps its stack. `CreateNamedThread` and the other entry points all go through this path, so a fire-and-forget worker stays in `g_threads` until someone joins it. I want a worker entry point, `BeginWorkerThread`, declared right after `CreateNamedThread`. Its routine removes its own record as its last act.

I give `startRecorded` an optional `forgetAtEnd` flag. When it is set, the routine is wrapped so that it calls `forgetCurrentThread` after the work. That function finds the record whose thread id matches `platform::currentThreadId()` and erases it. I move the `shared_ptr` out into a local that is declared before the lock guard, so the last reference, and the detach it triggers, is dropped after the lock is released rather than inside it. The tricky case is a worker that ends before its record is appended. It would then find nothing to remove and the record would stay forever. To avoid that, I take the lock before `platform::Thread::start` and hold it through the append, so the new thread's removal blocks until its record exists. I still need to check that `platform::Thread::start` never waits on the new thread in a way that needs this lock, or this would deadlock. The existing pruning of ended threads is not enough here, because it frees stacks but leaves the records in place.

The test starts many tiny workers, some of which will end before their start returns. It waits with a bound until all of them have run and `ThreadListCount()` is back to zero. It also checks that a null routine returns 0.